On the receipt form (frmRcpt1), the received amount box and the Due Amount box accept any text. Letters, stray symbols or a half-typed figure can end up in them. When that happens, Save and Add Line carry on with whatever Val() or the update check makes of it, and the user is never told the entry was not a number. Sibling entry forms are being moved to one shared treatment of number boxes. These two boxes should follow it too. They should take only amount-shaped input and refuse to save or add a line until each holds a proper amount, giving a message that names the field.

Today frmRcpt1 builds its boxes itself in buildUi. The only extra step it takes with txtFields(kAmount) is to right-align it, and m_txtDueAmount gets no treatment at all. AddLine feeds Val(m_txtDueAmount->text()) straight into appendLine. Save goes directly to UpdateAllowed with the total and the received-amount text. A bad entry is therefore parsed silently, probably to zero, rather than refused. The parent form frmRcpt used to filter keys for its number boxes in handleKey. That filter is being replaced by the field-level number declaration in EntryForm, which calls setNumberBox and later checks with NumberBoxRefusal in checkFields. frmRcpt1 does not go through EntryForm's field list, so it has to wire the same shared pieces in by hand.

I will register both boxes with setNumberBox as NumberKind::Amount. For captions I use "Rcvd. Amt." and "Due Amount", matching the labels the user sees, so any refusal message names the right field. I am not copying the old per-form key filter. The shared number box should own input rules and messages, so this form stays consistent with frmRcpt, frmTrans and frmLaundry. Before acting, AddLine must check with NumberBoxesHoldValues on the due-amount box, and Save must check it on the received-amount box. Each returns early if the value is refused. The Save check goes before UpdateAllowed and partiesChosen, so a malformed amount is reported as such and not as a total mismatch.

One edge case still needs a look: whether an empty box counts as a value. I am not passing the optional flag, so emptiness probably follows the helper's default. Tests should cover three things. Letters in Due Amount block AddLine and add no line. A bad received amount blocks Save before any insert. Valid amounts still behave as before.